BigSub puts its own break into long subtitle lines. When a break comes straight after a high byte, its brace is read as the second byte of a double-byte character, and that throws off the line's check. Lines BigSub broke should be judged on their text alone.

Right now `set_aside_inserts` strips the font opening prefix and a trailing `kFontClose` from each line. It then looks for the first high byte with `ascii::is_high` and goes on from there, but every `kSrtBreak` is still in the line. A break's brace right after a high byte then reads as a double-byte character's trailing byte. Skipping breaks inside each later check would spread the fix across all of them. I would rather remove every break from the line once, before the high-byte search, and leave the later logic as it is.

`line` is a view, so the joined text needs owning storage: an `unbroken` string declared in the loop body, so it outlives the view that points into it. I only build it when a break is present. The loop has to handle several breaks, breaks that touch each other, and a break at the very start or end, with `npos` ending the last append. The undo-limits check also needs to change so it treats a hand-written break as one BigSub wrote. Tests should cover a high byte directly before a break, and a line with more than one break.